A copy of the program that stays open after its run, for example to show a failure, turns every later scheduled start of the same copy away as "already running". Such an idle copy should close and let the scheduled start run. A copy with a run under way should still turn the later start away.

Today CopyLock wraps SingleInstance. Its first() only reports whether another process holds the lock, and main ends with alreadyRunning whenever it is false. So a window left open after a finished run blocks every timed start until someone closes it. I'm giving CopyLock a takeOver() that calls askHolderToGiveWay with 20 seconds to wait. That is long enough for the holder to store what its close box stores, even with the settings file on a slow disk. I'm also adding acceptGiveWayRequests(), which main calls only after CloseRequests is set up with a give-way handler. The handler closes only when runUnderWay() is false.

Doing it this late matters. SIGUSR1's default action would kill a holder that hasn't installed its handler, so an older version, or one still starting, must never be asked. I chose a request the holder answers over forcibly killing it, so that settings still get stored.

While I'm in this file, I'm adding PosixPlatform::displayOpens, which forwards to the display probe. main now uses it to fill DisplayEnvironment::opens.

Tests should check three things: an idle holder gives way within the wait, a busy holder keeps the lock so the second start ends, and a holder that never wrote its process id is not signalled.